Two threading problems remain in loading and saving. When the framework's parameter flush changes a parameter, the state is marked unsaved without the state lock. A host thread that is copying the live tree under that lock can therefore see a half-written flag. Also, loading a patch file from a thread other than the message thread can stall the call for the whole host wait period. The caller keeps a lock that the message thread needs in order to apply the state. The flag should only ever be written under the state lock, with no mark lost, and an off-thread file load should return promptly with the state fully applied.

Today, `valueTreePropertyChanged` handles a host PARAM entry by setting `ID::UNSAVED_STATE` on `parts_tree` directly. It skips the state lock on purpose. The flush calls back while it holds the framework's parameter-tree lock, and a host state request takes the state lock first, so blocking on the state lock here could deadlock. The header argues that the framework's lock already serialises this write with `copyState`. The host's state request, however, copies the live tree under the state lock on its own thread, and nothing keeps that copy from running while the flag is being written.

I can't block on the lock, and I can't keep writing without it. So the flush path will only try the lock. If `try_lock` succeeds, I set the flag as before, using the undo manager only while `ParamEntryWriter::is_recording()`, so that a host change never joins an editor's open transaction. If it fails, I post the mark to the message thread through `callAsync`. That callback takes the state lock normally, because it holds no framework lock.

The deferred path has edge cases. The instance may be gone by then, so the callback holds `_weak_self` and returns if it has expired. Marking may have been suppressed in the meantime, so suppression is checked again inside the callback. The flag is written only if it is not already set. The deferred mark goes without the undo manager, since recording belongs to the moment of the edit. I'll move the repeated message-thread check into a shared helper, and `_undo_manager_for_marking` will use it as well. Whether `LockWithCounter` is recursive, and what `try_lock` does for a thread that already holds it, still needs a look.

For the file load, the header rule becomes that the state lock is never held across a wait for the message thread. The file path probably decodes while it holds the lock and then waits. I'll split the decode-and-validate step out of `set_plugin_state` so the data can be prepared without the lock, and then hand it to the message thread through a shared run-and-wait helper. The header comment has to describe the new lock order.

The tests need to pin down two things. First, a patch file loaded from a worker thread must return true within `host_state_wait_ms` with the value, `PATCH_FILENAME` and curve children restored. Second, while another thread holds the state lock for a while, a flush must leave the flag false. After the lock is released, the flag must become true once the message loop runs.